Callers often need a copy of an exercise's options with one or two values changed, such as a wider key spread. Today they must copy the whole struct and reassign fields by hand. Lesson places also need a consistent Russian caption, "Урок · 3 из 8" for an exercise and "Урок · блок 2" for a block.

ExerciseOptions carries keyOrder, keySpread, keys and seed. Anyone deriving a variant copies it and overwrites fields, which invites mistakes. I'll add a small Changes aggregate of optionals so callers can use designated initializers like {.keySpread = 7}. copyWith starts from *this and overwrites only what is set. keyOrder and keySpread are dereferenced. keys and seed are probably optional in the options themselves, so I assign the optional directly; that way a set value replaces the old one. One limit: this cannot clear keys or seed back to empty, because an empty change means "leave as is". I prefer this to a chain of withX setters because the call sites stay short.

LessonSlot gets label(). A block shows its number ("Урок · блок %1"). An exercise shows its place out of the total ("Урок · %1 из %2").

Tests should check several things. Only the given field changes, and keyOrder, keys and seed survive. The default keySpread of 5 stays untouched when another field is changed. Both label forms come out exactly as written above.